The CSV that the live chart exports with its history does not match the recording format. Its header names each trace by its bare caption, such as "2.5V" or "a,b", with no sign and no unit. The review window therefore cannot open a chart export the way it opens a recording. The export should use the recording's column naming, for example "+2.5V [V]", or an empty unit bracket when there is no unit. A saved chart history should then load in review with no skipped or rejected lines.

Right now the chart export tests in this file expect a header like "time,seconds,2.5V,\"a,b\"", and for the real chart "time,seconds,2.5V,Vccp1,Vcc,5V,12V,Vccp2". Those names are the chart trace labels and nothing more. Recordings and the review window's own span export use "+2.5V [V]". The watch CSV is being moved to that layout as well, so the chart's history CSV is now the one that differs, and a reader that expects recording columns probably won't accept it. I want ChartHistoryCsv to produce the recording's names: the channel caption plus a bracketed unit. When there is no unit, as with the plain "a,b" trace in the unit test, the name becomes "a,b []", and it still has to be quoted because of the comma.

I could have loosened the review reader to accept bare captions. But one format on disk is easier to keep correct than two dialects. The watch CLI test is also being tied to RecordingReader, so I'll hold the chart export to the same standard.

The test should check the exact new header in the unit case, including the quoting and the empty brackets. The window-level export needs a stronger check than the header prefix. It should read the whole file and run it through chip::RecordingReader with a sink that counts rows. Finish() should report 0, and there should be at least 3 rows. That proves the file opens in review the same way a recording does, not just that its first line looks right.